Each port keeps one more decoded picture in memory than it needs. While a picture is being converted for display, the previously shown picture is still held for capture, next to the decoder's picture and the one waiting. At 1080p each is about 3 MB, which adds up across ports. A capture may return the picture that is on screen or about to be, if that saves the extra copy.

Right now run() takes m_waiting into a local frame, marks the presenter busy, and converts it. Only after a successful conversion does it take the lock, free m_last, store the frame there and call notify_all. During every conversion the port therefore holds four decoded pictures: the decoder's, the one waiting, the one being converted, and the old m_last kept for capture. I can drop the fourth by making the picture under conversion the captured one. When I take m_waiting under the lock, I free m_last and point m_last at the new frame. The converter then reads it without the lock. That is fine because only this thread ever replaces m_last, and lastImage clones it under the mutex. I could keep a separate local and swap later, but then the old picture would live through the conversion again.

The meaning of lastImage shifts. It now gives the picture on screen or about to be, so the header comments need the same wording. lastImage waits on m_cv for m_last, so the wake-up has to move to where m_last is now set. I still need to check that a notify_all happens there. If conversion returns a null image, the frame is no longer freed, because it stays as m_last. A test should check that a capture during a slow conversion gets the new picture, and that a first capture wakes as soon as conversion begins.